The edit control's test suite does not check two behaviours of multi-line fields. The first is a selection that spans several lines: reading it, cutting it, pasting it back, typing over it, and refusing a range that runs past a line's end. The second is word wrap: the last word moving to a new line, the caret following it, and the horizontal scroll bar being hidden while wrapping is on and shown again when it is turned off. Both are easy to break without anyone noticing. They need tests that fix the exact text, caret position and bar height.

The existing EditTest cases cover single-line behaviour such as hidden fields, enabling and blinking. Nothing pins down what happens when a selection crosses line breaks or when kWordWrap is set. I want one test per behaviour, built with the fixture's Make helper on a 200×100 multi-line field.

For the selection, I set the caption to "abc\ndef\nghi" and select from column 1 of row 0 to column 2 of row 2. GetSelectedText should give "bc\ndef\ngh". Ctrl+X should leave "ai" with the caret at column 1. Ctrl+V should bring the text back, but the caption then reads "abc\r\ndef\r\nghi". The line breaks come back as CRLF, and the test should state that outright rather than hide it. Next I select from column 1 of row 0 to column 1 of row 1 and type "Z". That should replace the whole range, line break included, and give "aZef\r\nghi". Last, a range whose end column 9 lies past the end of row 1 must be refused. I set the caret first so there is no selection left over, then check that HasSelection is false.

For word wrap, the width arithmetic matters. The client area is 196 wide. Taking off the 20-pixel bar and one "W" leaves room for 21 characters. Typing "aaaa bbbb cccc dddd eeee" should therefore split into "aaaa bbbb cccc dddd" and "eeee", with the caret at row 1, column 4. I write that arithmetic in a comment so a later change to the font metrics explains the failure. With wrapping on, HorizontalBar()->Height is 0. After SetStyle(0, edit_style::kWordWrap) clears the flag, it is 20. Comparing Lines() against a vector of strings needs the <vector> include.